The test headers and sources are formatted inconsistently. Include order differs from file to file, some lines run past the column limit, and brace initialisers are spaced in several ways. The sources should follow one house style so that reviews show real changes instead of formatting noise.

This header opens with the standard and gtest includes, placed ahead of the project's own includes. The shared refresh fixture sorts its includes differently, and make_stage has a create_window_ex call that runs past the column limit. The sibling test files show the target style: project headers come first, sorted by path. Then a blank line, and the system headers such as gtest and string after them. Long calls wrap after the opening parenthesis or between arguments. Braced initialisers get inner spaces, as in Size { 640, 480 }.

I am applying this style as a pure layout pass, without touching behaviour. That means moving the system includes to the end and wrapping the stage creation call with its arguments and order unchanged. The same treatment probably applies across the other test files together. There is nothing new to test. The existing suites should still build and pass, which shows the reordered includes didn't break any header that depended on an earlier include.